In NativePlatformShell, revealPathInFileManager and openPathInFileManager each repeat the same input handling. Both trim the caller's path, reject it when it is blank, make it absolute and reject it again when that comes out empty. Keeping two copies in step is error-prone: a fix to one can easily miss the other. The wanted outcome is one shared place that decides what a usable absolute input path is, with both operations behaving exactly as they do now.

Today each of the two coroutines reassigns its by-value path parameter to the trimmed text. It co_returns false if that is empty, calls absolutePath, and co_returns false again if the result is empty. Only after that does it reach the kindOf checks. The steps match word for word in both functions, and nothing ties them together. I want a private const helper on NativePlatformShell that takes the path and returns a std::optional<QString>: nullopt for a blank input or an empty absolute form, the absolute path otherwise. It needs a declaration in the header beside absolutePath and parentFolder, and a short comment saying it is none when blank. Each caller then checks the optional, co_returns false when it holds nothing, and binds a const reference to the value.

I could instead have absolutePath trim and return an empty string on blank input. But that would change a function other code may already call, and an empty QString as the "no result" signal is what I am trying to get away from; an optional says it plainly and matches parentFolder. Trimming happens inside the helper, so path no longer needs to be reassigned. Whitespace-only input must still give false. Tests should pin down that both operations return false for an empty or whitespace-only path, and that a path with surrounding spaces still reaches the same absolute path as before.